GroupBy merges groups wrongly when a grouping field is marked to ignore nulls (an "N" in the group field text). If the first record of a run has a null in that field, it compares equal to every record that follows, so the following groups are swallowed into one. Each run of equal values, nulls included, should form its own group.

Right now GroupBy prepares the group index from ASourceGroupFieldList and then walks the records. It starts a new group when FCommon->CompareRecords, using that same list, says the current record differs from the group's first record. When a field carries mtifoIgnoreNull, a null in the first record compares equal to anything. So a group that begins with a null keeps absorbing records with later, distinct values. The aggregates then come out over the wrong spans and the destination gets too few rows.

I don't want to change what mtifoIgnoreNull means inside CompareRecords, because other callers probably depend on it. Instead I'll copy the source list into a local TvynFieldList and drop mtifoIgnoreNull from every entry's options. I'll use that copy both for PrepareGroupIndex and for the group-boundary comparison. Both need the same list, so that the sort order and the boundary test agree. Nulls then sort and compare as a value of their own, and a run of nulls becomes its own group. A test should group on an "N"-marked field with null and non-null values. It should check that nulls form one group and each distinct value keeps its own group.